When a pasted line of numbers has no separators, the parse error quotes the whole offending token, so the message can become very long and unreadable. The message should quote only the start of a long token, cut at a character boundary and marked as shortened. The selection should still cover the whole token.

Right now ParseValues builds its error by putting t.text straight between quotes, followed by "is not a whole number from 0 to 32767". The offset and length it reports still cover the whole token, and that should stay as it is so the editor selects everything that is wrong. If someone pastes a long run of digits and letters with no separator, it becomes a single token and the message holds all of it. So I want a small helper that quotes a token and keeps only the first 40 characters, adding "..." inside the closing quote when it cuts. Only the quoted text in the message changes.

The text is UTF-8, so cutting at 40 bytes could split a multibyte character. Instead I count characters by skipping continuation bytes, the ones of the form 10xxxxxx. When the 41st lead byte shows up, I cut just before it. A token with exactly 40 characters stays whole. Tests should check a token whose 40th character is two bytes, so the cut keeps it intact. They should also check a long token whose reported length is still the full byte count while its quote is shortened.